When `stop` has to remove an owl's perch outright (the owl was mid-work, its info.json is missing, or info.json is malformed), any messages still waiting in that perch's spool are lost without a word. Stop should say which perch lost pending messages and how many, so the user knows mail went with it. Perches that are only tidied keep their spool and should report nothing. When the perch is a link, only the link goes: the spool it points to keeps its messages and nothing is reported as lost.

Today `stop_result(id, false)` ends the owl and returns the ids it stopped and the mode, here `StopMode::Single`. Depending on what it finds, it then either cleans the perch (for a "listener" or "capsule" record) or removes it (for a "working" record, no info.json, or a malformed one). Removal takes the spool with it. Any rows still undelivered are dropped, and the caller gets no sign of it because the result says nothing beyond what was stopped.

The fix is to count a perch's pending rows just before it is removed and hand that count back with the id. I plan to add an optional third argument to `stop_result`, a pointer to a vector of `StopDiscard` entries, each with an `id`, a `pending` count and an `error` string for when the count itself can't be read. I could put the list on the result struct instead, but then the result would carry removal bookkeeping in every mode. With a pointer that may be null, callers that don't care (probably the callers of the all-owls mode, and any others that still need a look) can keep passing nothing. The CLI's stop command should then print something for each entry. I still need to check how it reports today and which other call sites need updating.

Several edge cases matter. Only undelivered rows count. A delivered row ("read", marked delivered) sitting next to an undelivered one ("lost") must yield exactly 1. Perches that are only cleaned keep their spool, so they add no entry. A missing perch, or a registry or session cache that turns out to be a plain file, must add no entry either. The symlink case (`Kind::LinkNoRecord`) needs care. The link is removed and never its target, so the spool under the target ("../elsewhere") still holds its row, and counting through the link as if it were being discarded would report a loss that never happened. So the count should be taken only when a real directory is about to be deleted. If counting fails, I still want the entry, with `error` filled in, rather than silently skipping it.

In the test, I extend `SingleCase` with a `discarded` field that defaults to 0, and set it to 1 for the three removal cases. For the no-record and bad-record perches I seed one undelivered and one delivered row with `nuv_test::add_spool_rows`. For the linked perch I seed one row in the target's spool and afterwards check that `spool_rows(owlery, "../elsewhere")` still has that single row. The "working" case also expects 1, so its record setup needs a pending row as well, which I need to confirm in the shared record branch.

The test should pin down that removal cases produce exactly one entry naming the stopped id with the right pending count (streaming `error` on mismatch to make failures readable), and that every other case leaves the vector empty. The existing checks stay as they are: the process exits, the perch's fate is as expected, and the id's session-cache lines are dropped with LF endings.